Reading samples from a stretch that lies entirely before the first frame or entirely after the last frame of a recording does not behave. It should return all zeros and never write outside the caller's buffer. This matters because the new Edit > Filter command probably reads near and past the ends of a selection or recording, and an out-of-range read must not corrupt memory.

In `SampleReader::readZeroFilled`, a request that does not fall inside the current piece goes to a clamping path. It clamps `lo` into [0, m_length] and `hi` into [lo, m_length], then zero-fills `out` up to `out + (lo - first)`. That works when the request straddles an edge, as the existing `-10` case does. A request wholly before the start, such as first = -100 with count = 64, gives `lo - first` = 100, so the fill runs past the end of `out`. A request at or beyond `m_length` makes `lo - first` zero or negative, so the leading fill and the arithmetic after it are wrong. My fix is an early exit: when `first >= m_length` or `first + count <= 0`, fill `count` zeros and return true. I prefer that to capping each clamped offset at `count`, because the guard is easy to read and leaves the straddling path as it is.

The test needs to catch both wrong values and stray writes. I wrap each read in a buffer with 16 guard doubles set to -7.0 on each side and check that the guards are untouched. Then I copy the middle into `got` and compare it with the expected per-frame values. Alongside the existing start points, I add -100, `frames` and `frames + 1000`.